Controls on the plate keep transparent pictures, so every repaint still has to draw the plate beneath them, and the benchmarks switch picture keeping on and off with their own copy of the setup. The window should be able to switch picture keeping on or off in one call, and should be able to repaint just the sounding-chord readout line.

Right now the constructor points plate.paintCache and monitorStrip.paintCache at the editor's caches and calls setBufferedToImage(true) on every plate child. A child's buffered image is transparent, so the plate under it still has to be painted on each repaint. The benchmark test has its own useCaches helper that repeats this wiring. I want one public keepPictures(bool) that both the constructor and the benchmarks call. When keep is true, it sets both paintCache pointers and gives each child an opaque cached picture that already contains the plate beneath it. That picture is redrawn when it is invalidated, when its size changes, or when a fingerprint of the plate under the control changes. When keep is false, it clears all of this, so the benchmarks' uncached runs really do draw everything afresh.

The readout row rectangle is currently a local inside paintPlate. I'm moving it into a private getReadoutRow() so that a new repaintReadout() invalidates exactly the same area that paintPlate draws into. The two then can't drift apart.

Edge cases: on displays with a scale factor other than 1 the glow picture would round differently, so there the glow is drawn directly. The cold benchmark should rebuild the child pictures while keeping the plate's cache.